Opening the database can hang the program indefinitely. If the file is damaged so that a view never finishes, for example an endless recursive view, startup stalls before the main window appears. If another program such as an updater or a backup holds a lock on the file, the open also gives up at once or waits with no bound. Opening should fail cleanly after a bounded wait, and the error should be reported like any other engine failure. Tests need a way to shorten the wait. The program must also never create any file next to the database.

At the moment `connect()` opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY`, passing the plain encoded file name. It installs no progress handler and no busy timeout. A statement that never terminates, such as the schema read or the query on `etable` when that is an endless recursive view, runs forever on the startup path. A lock held by someone else is also not waited for in any controlled way.

My plan has three parts. First, a progress handler that the engine calls every `ProgressInterval` instructions. It compares `steady_clock::now()` with a deadline stored in the dataset as `m_deadline` and returns non-zero once the deadline has passed. That makes the engine stop with SQLITE_INTERRUPT, and the error goes through the normal `failWithEngine` path. Second, I install the handler right after opening, because reading the schema also runs statements. Third, `sqlite3_busy_timeout` handles locks.

I'm putting both durations in a `TDatasetLimits` struct with program-wide defaults, exposed through getter and setter functions. I chose this over constructor parameters so tests can shorten the statement budget without changing code along the call chain. `StatementBudget` is a budget for the whole open, not for each statement, so the deadline has to be set once when the open starts, probably in the open path.

Alongside this, I'm opening through a read-only URI and mapping SQLITE_READONLY_ROLLBACK to a clear message about the leftover journal, so that the extended "no files beside it" promise holds. The progress callback must be `noexcept` because the engine calls it. The startup test should build an endless `etable` view, lower the budget to a fraction of a second, and expect the "SQLITE_INTERRUPT - interrupted" error box.